When a user picks a different input device or sample rate in the settings while the recorder is running, the open input keeps using the old device and rate. The recorder should notice the change and reopen the input with the new choice, without losing the take in progress.

Right now `openMeterInput` reads the device combo box and the sample rate itself and opens the stream. It keeps nothing about what it opened, so nothing can later tell whether the settings still match the live stream. I plan to pull that reading into a private `chosenInput` that returns the device index (empty when nothing in the list is selected), its display name, and the rounded rate. `openMeterInput` then uses it, the failure text still names the device. On success the choice is stored in `opened_`. A public `openedAsChosen` compares device and rate only, not the name.

The recorder's `inputSettingsApplied` uses this. If the meter still matches, it does nothing. Otherwise it ends an active take, closes the input, and switches on again unless automatic recording is on. An empty device never equals an opened one, so clearing the selection also counts as a change. A test should cover a rate-only change, a device-only change, an unchanged selection (no reopen), and a failed open leaving `opened_` untouched.